Notes in "Bungee" playback mode currently sound exactly like "Basic" notes: they read the sample directly, so pitch and playback speed stay coupled, and the mode does nothing. The time-stretchers exist in the project but are not wired into the sampler voice. Bungee notes should now be time-stretched. This has to hold through loop wraps and the end-portion jump, with the same seamless crossfades the direct path has, and for stereo as well as mono samples. Because the stretcher instances are large and slow to build, none may be created on the audio thread during a block.

Right now `startNote` sets `notePlaybackMode` to 1 for Bungee, unless the sample is short enough to count as a waveform. The `STRETCHING_AVAILABLE` guard then forces it back to 0. Every note therefore goes through `prepareRead` and `readChannel`. The voice already owns `mainStash`, `loopTailStash` and `endTailStash`, sized with the sample, but it has no stretchers to fill them. Several places carry placeholder comments where the stretchers are meant to go: pitch and speed in `updateSpeedAndPitch`, pre-roll in `startNote`, and instance creation in `setCurrentPlaybackSampleRate`.

I'll give the voice three `BungeeStretcher` members, constructed from the sample and its rate. The first is the head, and the other two mirror the existing lowpass structure: one tail for the loop crossfade and one for the end crossfade. I want to keep the existing `VoiceContext` logic rather than write a separate render loop. Position, loop wraps, release and the end jump still drive the transitions, and `speed` already equals `stretchSpeed * sampleRateConversion` in Bungee mode, so the position keeps pace with what the stretcher consumes. In stretched mode `renderFrames` skips `prepareRead` and pulls frames instead. At a wrap or a jump, `handOver` swaps the head with the relevant tail: the tail carries the running playback and fades out, while the head restarts at the new position. This mirrors what `exchangeAndReset` does for the lowpass streams. It also avoids re-initialising a tail mid-stream, which would throw away its history and click.

The hard constraint is allocation. Stretcher instances are big, so I create them in `setCurrentPlaybackSampleRate`. Since a voice that never plays Bungee shouldn't pay for three instances, I only create them there when the playback mode is currently Bungee. Otherwise the stretcher drops its instance (`createInstance(0)`), so that nothing built for other rates gets used, and the note's `initialize` in `startNote` builds one. `initialize` therefore also has to create an instance when none exists, not only when the declared rate differs. `startNote` calls `prepareInstanceFor(pitch)` on the tails that the note can actually reach (`doLoop`, `doEndPortion`). `handOver` calls `initialize` with replacement disabled, so nothing is created mid-block. The synthesiser re-sends the rate on the audio thread when it takes a voice in, and the stretcher already returns early when the rates match. The processor should set the rate on fresh voices in `prepareToPlay`, so that this early return is the common case. `initializeSample` resets all three stretchers to the new sample rate.

Multichannel needs care because a stretcher hands out whole frames. Channel 0 pulls the frame and stashes the further channels at `frameIndex`, and the other channels read the stash. The loop goes channel 0 first, so this ordering holds. The stashes must be at least one block long, so `renderNextBlock` grows them when a host sends a bigger block than expected. That is an allocation, but it is the same kind the voice already does for `voiceBuffer`.

Things to double-check afterwards: waveform notes still use mode 0; the stretched branch applies gain and writes the envelope exactly as the direct one does; and the lowpass swap still runs harmlessly in Bungee mode. The lofi setting is probably not applied to stretched frames, since `readChannel` is bypassed, and that may deserve a follow-up look.

Tests should pin several things down. A Bungee note at a pitch shift should differ from a Basic one, and its length should follow speed independently of pitch. A looping note should produce no discontinuity across the wrap crossfade, and neither should the release jump into the end portion. Stereo channels should come out frame-aligned. Rendering should allocate no stretcher instance, including after switching to Bungee mode before the first note. Finally, a block larger than `blockSize` should render correctly.